Every item a step reports records its outcome as a free-form string such as "ok", "missing", "differs", "unreadable", "removed" or "kept". Nothing stops a misspelled or unknown word from being stored, and deciding whether a run changed anything means matching text against a hand-kept list. The outcome of each item should come from a fixed, closed set that the compiler checks. The runner's summary must still show the same words. Checks, removals and additions should report exactly the outcomes they report today, so the summary a person reads does not change.

Today Item::result is a std::string. The verification code in this file fills it with literals. VerifyRecord starts at "ok", returns "missing" when [Master] has no row for the service, and switches to "differs" as it adds each mismatching column to the detail. VerifyButton gives "ok" or "missing" depending on the count. VerifyFile gives "missing" when lstat fails and "differs" for anything that is not an ordinary file, is oversized, has different bytes, has no zone table or an empty one, or has mismatched chart rows. Otherwise it gives "ok". Checked turns any exception into "unreadable". Other places use other words: removal says "kept", "removed" and "refused", and the runner says "replaced" and "created". Changed decides whether a run touched the shop by looking each result up in a string array of six change words.

The weak point is that these strings are just text. A typo like "differ" or "Missing" compiles, lands in the summary, and quietly drops out of any comparison, including the one in Changed. The list of allowed words lives only in a comment on Item. That is the need: make the set closed and checked.

I'm adding an enum class Result to the header next to Item. It holds all fifteen outcomes, ordered so the six changes come first: Added, Extended, Created, Replaced, Removed, Cleared. After them come Unchanged, Kept, Refused, Unreadable, Imported, None, Ok, Missing and Differs. Item::result defaults to Result::Unchanged. Because of that ordering, Changed reduces to item.result <= Result::Cleared. The summary still needs text, so a Word(Result) function maps each value to its old lowercase word through a table indexed in enum order. I could have kept strings and only added named constants, but that still lets arbitrary text through, and the comparison in Changed would still be a string lookup. I could also have used a switch in Word, which would survive reordering better. I'll keep the table, but it has to stay in step with the enum, and that is the edge case to watch. Putting the word list and the enum in the same change, with the comment moved onto the enum, keeps them side by side.

In this file the work is mechanical: every literal becomes its enumerator. The control flow stays as it is. VerifyRecord still begins at Ok and moves to Differs once any column mismatches. The early return on an empty result still reports Missing with its detail. VerifyFile keeps its order of checks and its detail texts.

The other call sites have to move as well. AddCarrierService's Tell calls, Run::CopyFailed and TellFiles need updating, and the told lambda in TellFiles now takes a Result. In removal, FileLook's separate carriers flag can go, since it can be derived from item.result == Result::Removed. Anything that formats results for output, probably Report or the runner's summary printer, has to call Word instead of printing the string directly. I still need to look for every consumer that compared against or printed result.

Tests should pin down several things. Word returns the exact old word for every enumerator, and the table's size matches the enum's count. Changed is true for each of the six change results and false for every other one. The verification functions still give Ok for a matching record, Missing for an absent one, Differs with the column detail for a mismatch, and Unreadable when the reader throws. Finally, the summary text for a sample run should be identical to what it printed before.